The sources are wrapped and indented unevenly. Some lines break early even though they would fit the wider column limit that other code already uses, and switch case labels are not indented. The whole tree, tests included, should follow one consistent formatter style, so that reviews stop showing whitespace noise.

This test file checks that each callback in the plugin record lives inside the loaded library. It does so by calling GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. The call is wrapped for a narrower column limit than the one now in use. At the wider limit the formatter keeps the flag expression on the same line as the function name and aligns the remaining arguments under it, inside ASSERT_TRUE. Several other files get the same treatment: short one-line function bodies, repacked argument lists, indented case labels and aligned numeric tables.

This is whitespace only. The flags, the cast of callback to a const char pointer, the owner out-parameter and the EXPECT_EQ against module_ all stay exactly as they are. I let the formatter produce the layout rather than hand-wrapping it, so that later runs give the same result. The existing test still covers the behaviour, and nothing new needs testing beyond a clean build and a passing suite.